The list report is too slow on very large inputs. With a list of around a million lines, fitting the memo text measures every line with a full text-shaping call. The same happens again for each step of the search that decides where an overlong line must break. Building such a report should take no more than a moment. Printing also ignores the page range the user picks in the print dialog, and every page goes to the printer. The report should stay correct: the same font choice and the same line breaks as before. Printing should honour the chosen pages.

Today the list layout calls textWidthMm(font, line) once for every line just to find the widest one. The result scales the memo font down, to no less than kMinMemoPoints. fittingLength then runs a binary search and shapes text.left(mid) at each step. Each of those calls builds a full layout on the high-resolution measuring device. On a million lines that cost dominates, even though almost every line sits far below the memo width. Separately, paint() walks every page of the document. It never consults the device's page ranges, so a selection made in the print dialog has no effect.

For the widths I want a measuring object bound to one font, built once per fitting pass. It caches per-character advances, and quickWidthMm sums them, which is cheap and exact for fixed-pitch fonts without kerning. The memo font is set with a TypeWriter style hint, so that is the common case. For proportional fonts the sum is still close. I only need exact shaping where it decides something, so fits(text, width) should answer from the quick sum when it is clearly away from the limit and shape the text only near it. I could have memoised textWidthMm per string, but a million distinct lines make that a huge cache that saves nothing. The object holds caches, so I put them behind a pimpl and make the class non-copyable. That keeps the header free of the cache types.

fitLines changes from tracking the widest shaped width to tracking the widest quick width together with a pointer to that line. It asks fits() on that line before scaling the font. The scale factor still needs a real width, so the exact measure of that one line is taken only when it does not fit. fittingLength takes the measure instead of a font. One edge case matters: kerning or ligatures can make the line that is widest by quick sum differ slightly from the line that is widest when shaped. I accept that, because the breaking step afterwards uses fits() with shaping near the limit, so no line ends up overflowing. Empty lists leave widestLine null and skip scaling.

For printing, paint() reads QPagedPaintDevice::pageRanges(). When it is not empty, paint() skips pages outside it and does not emit a newPage before the first page it paints. The header comment should say so. Tests should pin several things: identical line breaks and font size for a long list compared with shaped measuring, a fits() verdict that matches textWidthMm at the boundary, a one-character minimum from fittingLength, and a PDF written with a page range that contains only those pages, checked with pdftotext.